The startup benchmark always opens the room in a 1440x900 window. The room's picture is now drawn again for windows of other sizes, so at those sizes startup does different work, and this benchmark never measures it. I want to choose the window size for the startup case with `--size WxH`, keeping 1440x900 when it is not given. The report's "windows" figure for painted area should count windows of the chosen size. The header should say where a picture drawn for another size is kept, because whether one is already there changes what a run measures.

Today `Room` hard-codes `window.resize(1440, 900)`, and `runStartup` divides `app().paintedArea` by `1440.0 * 900.0` to give "paints covering N windows". The startup case has no way to change the window size. The room background now draws a fresh picture when the window differs from the size the picture is carried at, and it does this off the main thread, keeping the result in a store. That extra work belongs to startup at most real screen sizes, so the benchmark needs to reach those sizes.

I'll give `Room`'s constructor a `QSize` parameter defaulting to 1440x900 instead of changing every caller. The frames, fire and memory cases then build the same room as before, and only `runStartup` takes a size. A separate startup case per size would copy the whole measurement for one number, and a global setting would quietly change the other cases too. The painted-area divisor must use the chosen width times height. Otherwise a bigger window would look like it repainted more "windows" than it did.

Parsing happens in `main`. I'll read `--size` with a default of "1440x900", split it on 'x', and build the `QSize` from the two parts with `toInt`. The seeding path matters as well. When a case is named but no home is given, `main` builds a scratch home and forwards a fixed list of options (`--seconds`, `--warm-up`, `--dump`, `--picture`). If `--size` is not in that list, it is dropped on the second pass and the run silently measures 1440x900. So I'll add it to the list. A malformed value such as "1920" or "abc" makes a zero dimension. That gives an empty window and a division by zero in the area figure. I'm accepting this for a developer tool, but I'll note it.

The picture drawn for a non-carried size lands in the cache store. I expect that store to follow `$XDG_CACHE_HOME`, and the screenshot tool now points that at the scratch home's `.cache`. So whether a startup run finds a picture already drawn depends on what an earlier run left there. I'll document this in the header so people read the numbers correctly: the first run at a new size draws the picture, and later runs in the same home probably reuse it. I still need to check whether the benchmark itself sets `XDG_CACHE_HOME` when it seeds its home, and whether `cpuUntilQuiet` lasts long enough to include the background drawing.

To check it, I'll run `startup` with no `--size` and confirm the output matches the old format and behaviour. Then I'll run it with something like `--size 1920x1080`, both with and without an explicit home, and confirm the window really is that size and the "windows" figure is normalised to it. A second run against the same home should show the cached picture being picked up. The visual correctness of the sized picture across screen shapes belongs to the background and shelf tests, not to this benchmark.